Equality saturation runs spend too much time on bookkeeping instead of matching, and the cost shows most on small e-graphs with many rules. In every iteration each rule's scheduler entry is found again by a linear scan over rule names. The per-rule match buffers are reallocated each iteration. The clock is read after every single rule, even when a rule takes less time than the clock read. The runner should keep the same rule order, limits and stop reasons while cutting this per-iteration and per-rule overhead, so that small workloads are not dominated by it.

Today `BackoffScheduler::search_rewrite` calls `rule_stats(rule.name())`, and that walks `stats_` comparing symbols until it finds the name or appends a fresh entry. `Runner::run_one` calls it once per rule per iteration, so the lookup is quadratic in the rule count for every iteration. It also builds a new local `matches` vector each time and calls `check_limits(i)` after every search, which reads the steady clock. I want the scheduler to hand out a stable position instead. `stats_index` returns the index, and it stays valid because entries are only ever appended. `search_rewrite_at` takes that index. `search_rewrite` and `rule_stats` become thin inline wrappers, so existing callers keep working. The runner caches each rule's index in `rule_stats_index_`, one slot per rule position and initially unset. It looks the index up lazily on the rule's first search, so entries are still created in first-search order and `stats()` keeps its documented ordering. Duplicate names simply resolve to the same index. I keep the index rather than a pointer or reference because `stats_` may reallocate when new names are added. `reserve` helps avoid that, but it should not be relied on.

The match buffers move into a member `matches_`. It is resized to the rule count and each entry is cleared per iteration, so inner capacity survives across iterations. For limits between rules, I add `check_limits_between_rules`. Below a total size of 1024 nodes it only checks the node and iteration limits and skips the clock. At or above that size it defers to the full `check_limits`. The time limit therefore still triggers, at the latest at the iteration-level check. I should confirm that that check still reads the clock.

A test should pin down three things: the order of scheduler entries for rules with duplicate names, unchanged ban and backoff behaviour across iterations, and that the node and iteration limits still stop a run mid-search on a small graph.